The cloud service and SMTP relay test doubles already exit when the process that started them dies. Their state folders are left on disk, though, and nothing else will ever remove them. Crashed or killed test runs therefore pile up orphaned state. An orphaned double should delete its own state folder on the way out, and a test should check that it does.

Today the orphan test starts both Python doubles from a throwaway shell. Each gets a `--state` folder under a directory made by `MakeStateFolder`. The test kills the shell and checks that both pids end within the wait. It never checks what is left behind. When the parent is gone, nobody can run the cleanup that the normal `Stop` path would do. So the only party that can remove the state is the double itself, as it notices it was orphaned. I want this as an opt-in flag, not the default, because a normal stop may still want the state around, for example to inspect `double.out`. It is also safer not to delete folders unless the launcher asks for it.

The scripts probably need the orphan-exit path to remove the state folder before exiting. `CloudServiceDouble::Launch` and `SmtpRelayDouble::Launch` must pass the new flag so real tests benefit. In the test, I need to pass the flag in the shell command. After the pids end, I assert that the `cloud` and `smtp` subfolders no longer exist, while the outer folder is still removed at the end.